The TTTR and ITTR acquisition windows still restore their saved inputs through a raw QSettings object. Other code already opens configuration files through the project's own INI settings wrapper. These windows should accept that same wrapper, so that configuration loading goes through one path, and their tests should build their files the same way.

Today TTTRStartWnd::loadSettings and ITTRModeWnd::loadSettings take a QSettings pointer and read keys under TTTRParam/ and ITTRParam/ with helpers like readIniInt. Those helpers already work against inifile::open, whose result the tests hold as a QSettings unique_ptr. So the windows are the odd ones out. I want them to take an IniSettings pointer instead. That means switching the forward declaration and the signature in both headers, and including app/core/IniSettings.h in place of QSettings in the sources. The null check and the key reads stay as they are. I assume the readIni helpers accept IniSettings, but that still needs a look.

Callers outside these windows are probably the main window's configuration load. They must now pass an IniSettings pointer, which needs checking. The round-trip tests should write the group through inifile::open rather than a raw QSettings, load via in.get(), and hold device checks as IniSettings. The test must still confirm that run mode, path, cut size, times and events restore correctly.